The accessibility-trust test does its own D-Bus work against the session's accessibility bus. It reads and writes the org.a11y.Status IsEnabled property itself, and it saves and restores the value it found. Other tests that touch the same setting would have to copy that plumbing, and each copy could get the restore wrong. The setting outlives the session, so a slip leaves the desktop in a changed state. The test's bus handling should live in shared test support that any test can use. The test should still skip cleanly when no accessibility bus exists.

Today the test class holds its own helpers. statusCall builds a Properties Get or Set call on org.a11y.Bus at /org/a11y/bus. busIsEnabled turns the reply into an optional bool, empty when the call fails. setBusEnabled writes the flag. initTestCase records the original value in m_original and skips if it is empty, and cleanupTestCase writes it back. None of this is specific to AccessibilityTrust. It is test plumbing that other accessibility tests will need, and the pairing of save and restore is the easy part to get wrong.

I want a shared support header, AccessibilityBus, next to TestEnvironment. It offers free functions isEnabled() and setEnabled(bool) with the same meaning as the current helpers, plus a Restorer class. The Restorer captures the state when it is built and puts it back when it is destroyed. It also reports busAvailable(), so tests can skip without reading the value themselves. I hold it in a std::unique_ptr created in initTestCase and reset in cleanupTestCase. A plain member would capture the state when the test object is built rather than when the run starts, so it is the wrong choice here. Tying the restore to destruction means no test has to remember to call it.

There are edge cases. When the bus is absent, the Restorer must restore nothing on destruction, just as the old code checked m_original before writing back. The test skips in initTestCase; cleanupTestCase then resets the pointer, and that reset must be harmless. isEnabled() has to keep returning std::optional<bool>, because grantEnablesTheBus compares against std::optional<bool>(true). The QDBus includes move into the support code, and the test keeps only QtTest. The support file also needs to be added to the test build, which I still have to check.

The test bodies stay the same apart from the names they call. readsTheBusState should still see isTrusted() follow the bus flag in both directions. grantEnablesTheBus should still see grant() turn the flag on and stay harmless when called twice. After the run, the bus flag should be back at its starting value.